The HTTP client can only send a GET or a form-encoded POST. A browser built on it needs more than that. It needs any method, a body with its own content type, and extra request headers. It needs to read the final response's headers and the address that answered. It needs cookies kept across one client's requests. It also needs a way to get a redirect back as-is, so the browser can follow redirects itself, as a desktop browser does.

Today HttpClient offers Get and PostForm, and both return an HttpResponse that carries only the error, status, error text and body. The curl side keeps only the status line in its header callback and drops every other header line. So a caller never sees Location, Set-Cookie or Content-Type, and cannot learn where a redirect chain ended. A browser that follows redirects itself, with one total time-out across the chain and a cap of 10 hops, cannot work with that. I'll add one general entry point, Send, taking a call description: method, url, body bytes, and header lines as raw "Name: value\r\n" text. A Content-Type among those lines types the body, with form-urlencoded as the default. Get and PostForm then become thin wrappers over the same Perform. I prefer this to adding more narrow methods such as PutForm or GetWithHeaders. HttpResponse gains the final response's header lines and the answering url. A small HeaderValue helper does the case-insensitive, trimmed lookup.

Some edge cases need care. Header capture must reset when a new status line arrives, whether after a redirect or an interim 100, so only the last response's headers remain. A header in the call should replace a same-named header from the options instead of duplicating it. With maxRedirects 0, the 3xx must come back with its Location intact. Cookies live in the client's own store once a call enables keepCookies, and Disconnect clears that state. Tests should pin header capture across a 100 Continue and a redirect, header override, and HeaderValue's case-insensitivity and trimming. Any other HttpClient implementations, such as test fakes, probably need Send too.